When a panel item redraws, the plug-in tags the current selection, clears it, and restores it a short while later from a timer. If the user selects other art while that restore is still pending, two things go wrong. First, the selection-change notification is swallowed, so followers such as the tracker do not see the user's choice. Second, the timer then throws the user's selection away and reselects the old art. The user's own selection made in that window should win and be reported at once. The stale tags should still be cleaned up without adding an undo step of their own.

Today `SelectionChanged` checks whether `theTimer` is active and, if so, returns `kNoErr` without running the hooks, on the grounds that the restore is still to come. It cannot tell the plug-in's own selection changes from the user's. `RestoreTaggedSelection`, the timer callback in this file, always deselects everything, puts the user layer back and reselects the tagged art. `BeforeSaveOrClose` has its own inline copy of "if the timer is pending, stop it and restore". So a user who clicks other art during the window loses that selection when the timer fires, and the followers never hear about the click.

The fix needs a way to know that the user chose the selection. Comparing the current selection with the one the plug-in's last piece of work left behind seems the most reliable signal. If they differ, the user (or an undo of the user's) made it. That bookkeeping belongs with the tagging code, so I'm moving `RestoreTaggedSelection` out of this file into the selection module. There it can read a `selectionChosenByUser` flag and skip the reselect while still dropping the tags, through a `reselect` parameter on `selectTaggedArt`. I'm also adding `SelectionRestoreWaits` and `FinishSelectionRestore`, so this file no longer probes the timer by hand. The timer table keeps pointing at `RestoreTaggedSelection`, which then comes from the header, so the forward declaration and the `UserLayer.h` include go.

In `SelectionChanged`, while a restore waits, the plug-in's own changes are still ignored. When the user chose the selection, I stop the timer and fall through to the hooks, so the tracker reads the new selection immediately. I don't drop the tags right there, because doing so after the user's own step would create a separate undo step. They go at the user's next command instead: `TagSelectedArt` finishes the overruled restore first, so the user's selection is the one that gets tagged. This is why "restore waits" has to mean the timer is active or art is still tagged, since after the timer stops only the tags remain. `BeforeSaveOrClose` simply calls `FinishSelectionRestore`, which handles both the pending-timer case and the overruled case.

Edge cases to consider: the selection may not be listable (no suites, or a throw), in which case no user choice should be inferred. State must be forgotten once nothing waits, so a stale `selectionLeft` does not mislead the next round. The globals gain `selectionLeft`, `selectionLeftKnown`, `selectionChosenByUser` and a `workDepth`. Where the before/after-work hooks are wired into the host's calls still needs a look.

The test should run the panel redraw and then vary two things: whether the user selects other art, and whether the next event is a wait, another panel item or a menu command. It should assert that the follower sees the user's selection at once, not after the restore. After the timer ticks, the original art is reselected only when the user did nothing.